The event delivery code is tied directly to the cash drawer service object. It includes that object's header and keeps a pointer of its concrete type. Event delivery should depend only on what it actually needs from its owner and from the status monitor. That lets it be reused, and it keeps the service object's header out of it.

Today CEventInterface stores a CCashDrawer* in m_pOwner and takes one in CreateEventWindow. It includes the service header for that, and both HandleCommand and FireHeld copy the owner into a local CCashDrawer* before calling ExternalAddRef. From the owner, event delivery uses reference counting (ExternalAddRef, ExternalRelease), the control object's IDispatch, and the status update dispid. The status monitor is being pulled out of CCashDrawer into its own class. That class needs somewhere to queue updates without knowing CEventInterface concretely.

So I'm introducing an IEventOwner interface with those four members, which CCashDrawer implements, and an IStatusSink interface for QueueStatusUpdate, which CEventInterface implements. I am not forward-declaring CCashDrawer, because that would keep the coupling. The service header include becomes the trace log header, which is probably the thing this file actually used it for. The sibling event source file changes the same way. Lifetime behaviour must not change: the AddRef held across firing still has to keep the owner alive when the application releases it mid-event. Tests should confirm that, and that status updates still arrive through the sink.